When a section body links to another section that has since been deleted, generating the HTML output gives no sign of it. The user cannot tell that some cross-references no longer lead anywhere. After a run, the status bar should say how many links point to sections that no longer exist. Those links should come out as plain text in the pages, with no dangling target. Links to sections that still exist must keep working as before. Without this, broken references go out unnoticed in published guides.

Today the generate command shows a folder dialog and then calls GenerateDocument with the store, the generator name, the target path and the document title. Afterwards it only reports whether the run failed. Nothing collects section links whose target ID is missing, so the user never learns about them. The generator side already resolves links. I will pass an ivGenerateOptions with a pointer to a vector of section_link::Missing. It gets filled during the run, and the command then shows a status message, singular for one link and plural with a count otherwise. I prefer this to failing the run or raising a dialog, because the output is still whole: the dead links are simply written as text.

To test it in the GenerateWindow fixture, OpenDocument has to take the document XML as a parameter. kDocument becomes its default, so the existing tests stay unchanged. The new test builds an RTF body using section_link::RtfField, so the field syntax matches what the resolver parses and I don't hand-write it. The body holds two links to IDs that do not exist and one to the existing "Usage" section. The body sits inside an XML attribute, so the double quotes in the RTF field need escaping as &quot;. I will do that with a small loop rather than depend on a helper.

The test should pin three things. The exact status text for two missing links is "2 links point to sections that no longer exist." The generated intro.htm still has href="usage.htm" for the valid link. The string "DEAD" from the missing IDs does not appear in the page, which shows those links became text and no broken hrefs were written. It runs the HTML generator with the folder dialog answered yes, using the existing helpers. The singular message isn't covered here; it could be added later.